The four open wrappers (open, open64, openat, openat64) and the two fcntl wrappers (fcntl, fcntl64) each repeat the same variadic boilerplate: start the argument list, pull out the mode or the command's argument, end it, then forward. The copies differ only in name and leading parameters, so a fix made to one can easily miss the others. I want each family's handling written once, with a short note on what the extra argument is, while every wrapper keeps its exact signature and forwards exactly what it forwards today.

Today each open-family wrapper declares a va_list, starts it after flags, calls modeOf, which reads an int mode only when flags include O_CREAT or O_TMPFILE and otherwise yields 0, ends the list, and calls FORWARD with kOpen, -1, its own name, its leading parameters, flags and mode. The fcntl pair does the same after command, always reading one void* and forwarding it with kFcntl. Nothing is wrong in what they do. The trouble is that the same five lines appear six times, and the copies can only drift apart.

The two families differ in how far a macro can reach. The open variants do not share a parameter list: open and open64 take a path, while openat and openat64 take a directory and a path. So I keep each signature written out and let the macro supply only the body. It takes the forwarded name, plus the leading arguments as __VA_ARGS__, and places flags and mode after them. Since the body calls va_start on flags, every signature using it must name its last fixed parameter flags, and all four already do. The fcntl pair shares one signature, int name(int descriptor, int command, ...), so that macro can emit the whole function from the name alone. One macro shape for both would either hide the differing open signatures inside the macro's arguments or leave the fcntl signature duplicated, and neither reads as well.

I keep the behaviour identical on purpose. modeOf is untouched, the mode is still read only under O_CREAT or O_TMPFILE, and fcntl still reads its optional argument as a void*, which carries an int or a pointer through unchanged on the ABIs this probably targets. I add one line of comment above each macro saying this. The creat wrappers are not variadic, so they stay as plain one-line functions. In the open macro, the body's braces follow the signature directly. In the fcntl macro, the trailing backslash on the FORWARD line has to stay past the longer line. The macro names OPEN and FCNTL need a check against any existing definition in this file or its headers that could clash.

Nothing else has to change for this. FORWARD and the kOpen and kFcntl identifiers are used exactly as before. Any code that finds these symbols by name still sees the same six exported functions, though I still need to confirm that nothing depends on their source form.

No new test is needed to pin a change in behaviour, because there is none. What existing tests should keep showing is that an open with O_CREAT gets the caller's mode, that openat still resolves relative to its directory, and that fcntl commands taking an int, such as F_SETFD, or none, such as F_GETFD, still work through the wrapper. Tests that open files with O_CREAT and query descriptors with fcntl probably exercise these paths already.